The reading-mode dialog redraws on every change in the reader, because the reader's state object sends one catch-all signal for all of them: page moves, bookmarks, loading. The dialog should refresh only when the text size or the page colour changes, since those are all it shows.

Today ReadingModeChangingDialogContent connects PageControlBloc::changed to refresh. That catch-all signal is being split into specific ones. The split adds loaded, placesChanged, textSizeChanged and pageStateChanged, next to the existing currentPageChanged and cardColorChanged, and changed goes away. So this dialog has to pick the signals it actually cares about. The dialog shows a text-size control and a colour swatch row, so I connect textSizeChanged and cardColorChanged to refresh. Both signals carry an argument, and refresh takes none, which Qt allows because extra arguments are dropped. The destroyed connection and the initial refresh call stay as they are.

I leave out loaded. The dialog is probably opened only after the book has loaded, and the constructor already calls refresh, so it starts in the current state. That still deserves a quick check. A test should change the text size and the card colour and see the dialog update. It should also see that moving to another page does not trigger a refresh.